The edit list's truth lives in the LIST1 widget today. Helpers ask the user interface how many lines there are to decide whether a pending entry exists. The commands, the writer, project files and undo should read the list from the model, with LIST1 only displaying it. The user's selections there still need to come back.

Right now helpers such as hasPendingEntry compare ctx.ui.lineCount() with EDITCOUNT + 1. So the line texts and the selection are really held by the Ui, and every reader goes through the widget. The edit-list header also includes the context header, which ties the model to AppContext. I'm moving ownership into an EditList object that holds the lines and the selection and pushes each change to LIST1 at once. The Ui gains a selection listener so the user's picks in LIST1 come back to the list. The listener also fires on the program's own changes, so the list has to recognise changes it is making itself.

In AppContext I add an EditList member constructed from state and ui_. It is declared after state and ui, so it is initialised after them and can take both references in its constructor. Comments elsewhere that say "LIST1" should now say the edit list.

Tests should check that the selection shifts when a line is inserted before it, clears when its own line is removed, and that LIST1 matches the list after each change.